The dialogs that the transcript panel opens have captions that are hard or impossible to read. This covers the file dialog behind Import Transcript, the import (converter) dialog that follows it, and the file dialog behind Export Transcript. Their labels appear in the panel's light caption colour on the dialog's own light background. The panel styles its captions light because its own background is dark, and that look should stay inside the panel. These dialogs should draw their captions in the normal palette text colours so they are readable like every other window. A test should catch any regression.

Today ZKTranscriptionControl opens its windows with itself as the parent. importTranscript passes this to getOpenFilePath. parseTranscriptCsv builds ZKTranscriptConverterDlg with this. exportTranscriptCSV and exportTranscriptXLSX pass this to getSaveFilePath. The panel carries a style sheet that lightens its captions for its dark background. Style sheets cascade to child widgets, and a dialog parented to the panel is such a child, so it inherits the light label colour. The dialog's own background stays light, and the text nearly disappears.

The fix is to stop the cascade at the dialog's parent rather than fighting it in the style sheet. I could scope the panel's selectors more narrowly, or give each dialog its own sheet that restores palette colours. Both are fragile: every new dialog or selector would need the same care. Parenting the dialogs to the panel's window() keeps them modal over the right window and centred on it. It also takes them out from under the panel's sheet. I'll add a small private helper, dialogParent(), returning window(). A comment will explain why it must not be the panel itself, and all four call sites will use it, the XLSX export included, even though the test won't reach it.

The window-centring behaviour checked elsewhere in this test file should survive this, since the parent is still the main window. Modality over the panel's window is unchanged as well. One thing to look at is whether getOpenFilePath or getSaveFilePath do anything with the parent beyond passing it on. I believe they just forward it.

For the test, I want to measure readability directly rather than compare colours with the style sheet. The helper faintCaptions grabs the shown dialog as an image through ZKTest::grabWidget and walks its visible, enabled QLabels that have text. For each label it measures a contrast ratio inside the label's box, mapped into dialog coordinates and clipped to the picture. The background is taken as the most common pixel colour. The text is whichever colour in the box contrasts most with it, using the web's relative-luminance formula. Anything below 4.5 is reported with the dialog name, the caption and the ratio, and the picture is kept under that name for inspection. Disabled labels are skipped because they are meant to be faded. Empty labels are skipped because they have nothing to read.

The scenario matters. The window must not be maximised, so it is explicitly set to 1280 by 800 and checked. Import is driven through the real btn_import button with a small two-row CSV written to the scratch directory. ZKModalResponder feeds the file path and calls the check on each modal as it appears. Export runs through the ExportTranscriptCSV action and is cancelled. The test asserts the sequence of dialog classes: QFileDialog, ZKTranscriptConverterDlg, then QFileDialog. It also asserts how many captions were checked in each, 3, 8 and 3, so a dialog can't pass by having no labels found. Finally it compares the joined faint list with an empty string, so a failure prints every offending caption.

The edge cases in the measurement are small. A label box that is all one colour yields a ratio of 1.0, which counts as faint. That is correct, because it would mean invisible text. Clipping to the picture's rect prevents out-of-range pixel reads. Converting to RGB32 first keeps pixel values comparable across formats.